Split the SDL backend's pixel and present work out of the backend class, and share the window bookkeeping and input queue with the Win32 backend. Today the SDL backend holds its window list, handle counter, focus, pending events, key gate, shared-memory connection, present rectangles and present statistics as one mass of members. The Win32 backend repeats much of the same bookkeeping, and the presenter source reaches back into the backend header. Present handling should be understandable and testable on its own. Behaviour must not change: same exposures, the same statistics (including when the backend is scaled), and the same focus and key handling.

Right now TSdlBackend derives from TBackend and owns everything directly. Its private TWindow struct mixes window identity (the SDL_Window, params, Hosted) with pixel memory (Surface, Attached, Converted, Shared, SurfaceOnly). Windows_ is a std::map with NextHandle_ and Focus_ next to it. Pending_ is a deque, and KeyGate_, Stats_, Rects_/SdlRects_, Pixels_, SharedTried_ and Shm_ sit beside them. The presenter source implements TSdlBackend member functions such as Lend, LendShared, LendSurface and SharedConnection. It defines SdlPresentStats by including SdlBackend.h and doing a dynamic_cast. So the "presenter" is not a separate thing, only a file of backend methods. The Win32 header repeats the map, handle counter, focus, deque and key gate almost word for word.

My plan is to give the pixel side its own object, TSdlPresenter, which owns the pixel mode, the shared connection, the rectangle scratch vectors and the stats. The window struct becomes TSdlWindow so the presenter can work on it without knowing about the backend. TSdlPixels moves out of this header along with it, probably into SdlPresenter.h. The backend keeps a Presenter_ member built from the constructor's Pixels argument. PresentStats and ResetPresentStats forward to Presenter_. The destructor calls Presenter_.SettlePuts() and Presenter_.CloseConnection() where it used to touch SettlePuts and Shm_ directly, in the same order: take back pixels, settle, destroy windows, clear, close. SdlPresentStats moves into the backend source and is declared here, which breaks the presenter's include of the backend header.

The generic bookkeeping goes to common code that both backends can use. A window table template provides Find, HandleWhere and Clear, so HandleOf becomes a predicate on SDL_GetWindowID. An input queue holds pending events, focus and the key gate, and FocusWindow and Push go through it. MonitorLayout and QuitSignals move under common as well. Both backends switch their base to TCustomBackend, which I take to be the shared base these helpers expect; that still needs checking. DiscardQueuedKeys now takes the gate as a parameter because the gate no longer lives on the backend.

The subtle edge case is Lend. It used to push an Expose event for the window whenever new memory was lent and Attaching was false. The presenter has no event queue and no handle, so its Lend only lends and returns true. The backend's Lend has to keep the Expose by calling a new AskForRepaint(Handle) when the presenter reports new memory and the window is not being attached. If I miss that, a resized window keeps lost pixels until something else repaints it. Restore, SettlePuts and FencePresents' bookkeeping need the same care. The fallback to window surfaces must still see every window's SurfaceOnly flag.

I also need to make sure SdlPresentStats still finds the SDL backend when a scaling layer sits in front of it. The header promises the figures "scaled or not" and zeros for any other backend. A plain dynamic_cast on CurrentBackend may no longer be enough, so that lookup needs a look. PixelsShared moves out of the presenter file too and should still answer from window.Shared.

Tests should check four things. A resize of an attached window still produces exactly one Expose, and attaching produces none. Present stats count and reset the same way through the backend and through SdlPresentStats, including under scaling, and read zero for a non-SDL backend. HandleOf and Find return the same handles as before, probably still starting at 1. Focus moves and queued-key discarding behave unchanged on both SDL and Win32.